The synthetic test ship fixture still depends on the port database header and its helper for seeding ports. That header is being retired in favour of port-code and code-file modules. The fixture needs to build its two known ports, Hamburg and Rotterdam, without it, so the tests keep compiling.

Right now SyntheticShip seeds the geometry with two ports by calling AddPortToDatabase for DEHAM/Hamburg and NLRTM/Rotterdam, and that is the only reason this file includes the port database header. Elsewhere the EDI import code is moving off that header onto the port-codes, label-text and code-file headers, so this include probably has to go too.

Rather than swap in some new registration helper, which I would have to check for side effects such as touching a file on disk, I plan to fill g.port_list directly. For each code/name pair I make a port_rec, set code and name, and push it back. That keeps the fixture self-contained and gives the same two entries, assuming the old helper did nothing beyond appending. That assumption still needs a look. A test should confirm that both codes are in port_list with the right names, and that imports naming DEHAM or NLRTM still resolve without prompting for an unknown port.